The test discs that this writer produces fill zone images from a geographic formula, so a pixel's value depends on where its centre falls on the earth. Neighbouring pixels can come out identical, which means a reader that lands one pixel off (a wrong row or column offset, or a tile placed slightly wrong) can still pass the checks. I want an option on the disc description so that each zone-image pixel gets a value that changes at every pixel and can be recomputed from its row and column alone. Overview images should keep the formula. Values must never be 0, so absent tiles still stand out.

Today `tile_bytes` fills every tile in one of two ways. When a legend index is given, the three planes hold the row, the column and the index. Otherwise it calls `pixel_center` to get the pixel's geographic position and takes the value from `rgb_at` or `grey_at`. Those functions go through `formula_column` and a matching row computation. As far as I can tell, they are driven by the geographic position at a coarser step than one pixel, so adjacent pixels can share a colour. Tests built on that formula therefore cannot see small offsets in a reader. They also have to redo the geography to know what a pixel should hold, when what they really want to ask is "is pixel (row, col) where it belongs?"

I'm adding a `pattern` flag to `Disc`, off by default so existing discs come out unchanged, and two public functions, `pattern_rgb(row, col)` and `pattern_grey(row, col)`, declared next to `rgb_at` and `grey_at`. A test can then compute what it expects from the same definitions the writer uses. Each band is `1 + (linear combination) % 255`, so it never reaches 0, the same guarantee the formula gives. With a column step of 7 in red and grey, neighbouring columns always differ. Rows change red by 3 and grey by 5, so neighbouring rows differ as well. Green and blue use other coefficients, which helps catch a swap between planes.

I could have changed `rgb_at` itself or given it the pixel indices as well, but that would change every existing disc and every test that depends on the formula. A separate opt-in path is simpler. In `tile_bytes`, I put the pattern branch after the legend branch, so a legend call still produces legend values even if `pattern` is set. For grey images only the single plane is written, using `pattern_grey`. For colour images all three planes are written from `pattern_rgb`. Both use the same `row` and `col` that the legend branch already works with.

To get the flag through, `image_file` takes a trailing `pattern` parameter that defaults to false, and `tile_bytes` takes it as a required argument. In `write_data_set`, only the zone images get `disc.pattern`. The overview call keeps the default, which matches the comment that overviews keep the formula. Other callers of `image_file`, such as legend or test-patch images, probably keep the default too, but I still need to check them to confirm they compile and behave as before.

A test should write a pattern disc, read back a few zone-image pixels across tile boundaries and check that each equals `pattern_rgb(row, col)` for colour or `pattern_grey(row, col)` for grey. It should confirm that the overview still matches `rgb_at`/`grey_at` and that tiles left out of the stored set still read as black. A second check should show that a default disc is byte-for-byte unchanged.